The HTML report draws each structure's picture by reading the run's table and XYZ files, which first have to be copied into the output folder. Those copies stay behind next to the page, and a row whose files are missing turns into a "cannot read" problem. The floating-point exception note a run can end with also has no column of its own in the report. The report should draw pictures from the run each row already holds, and leave only the pictures and the page in the folder. It should show that note in its own column, apart from the diagnostic.

Right now `writeReport` takes the rows, and for each one that went through it looks in the output folder for `<stem>.dat` and `<stem>.xyz`. It reads them with `readFinishedRun`, draws with `drawFramePicture`, and writes `<stem>.svg`. The test has to copy `at.dat` and `mc.xyz` out of finished example runs to stage this. When a row's files are not there, as with "gone", the problem list gets "gone.dat: cannot read: No such file or directory" and the row shows no thumbnail. So the page depends on files that exist only to be read back.

The batch side can now build the molecule straight from the engine's tables: `finishedRunOf(*result.data, name)` gives the same labels, type symbols, selection and extents as the files. It also gives coordinates within the XYZ file's last digit, and the run-tables test pins that. That makes it simpler to keep the run on the `ReportRow` itself. I'm giving the row an optional run, so that `*row->run` is what gets drawn. A row without one, failed or with nothing to draw, is shown without a picture and causes no problem. Writing .dat/.xyz into the output folder only to read them back would keep the leftovers and the failure path for no gain, so I'm dropping it. Afterwards the folder holds just `dk.svg`, `es #2.svg` and `index.html`, and the problem list is empty.

The other half is the note. The batch tests now require that the floating-point note ("Note: The following floating-point exceptions are signalling: ...") goes on the row's note and never into its diagnostic, and that an import note stays the diagnostic. summary.tsv gains a `note` column. The report page has to match. So `ReportRow` gets a note string between the existing fields and the run, and the page gets a tenth sortable heading, "note", typed as text. Each row gets a `<td class="note">` right after `<td class="diagnostic">`. The note is HTML-escaped like every other cell, so `<x>` comes out as `&lt;x&gt;`. The heading-type list grows by one "text", and the first row's cell texts gain a trailing empty string.

Every `ReportRow` initializer in this test needs the two extra fields: a note and `{}` for no run. `oddRow` carries a note with angle brackets, so escaping is checked in the new column too. Because the row count and "shown" count on the page don't depend on pictures, those expectations stay as they are.

One edge case is new: the picture itself cannot be written. I'm testing it by creating a folder named `dk.svg` where the file would go. `writeReport` should report one problem starting with "<out>/dk.svg: cannot write: " and still write the page. That row should be shown as having no picture, so `index.html` equals `formatReportPage` with the flag false. This way the page never links to a picture that isn't there. The missing-output-folder case keeps its existing expectation: one "index.html: cannot write: No such file or directory" problem, and the folder is not created.

The tests should pin these things. Each written SVG must equal `renderSvg(drawFramePicture(*row->run))`, so the picture comes from the row and not from disk. A drawless row must produce no problem. The output folder must list exactly the SVGs and the page. The note must be its own escaped column and the last sortable heading. A failed picture write must be a problem and also a row with no picture. The include order also gets sorted while I'm here.